The drawing benchmarks do not measure what a player actually waits for. The click benchmark calls the game and the drawing routines directly. It stops timing before anything reaches the screen, and it skips the shell's own event handling. The full-redraw benchmark runs frames back to back, which under sdl12-compat times less work than real clicks cause. The promotion dialog, a visible pause in play, is not measured at all. I want these timings to run from the press until the result is on screen. Each should report its video driver, finish in a short, bounded time, and include the promotion dialog.

Today BM_ClickCompletingAMove keeps a reference to the game and calls hra.kliknuti(6, 0) and hra.kliknuti(5, 2) itself, then hra.vykresli() and vykreslitlacitka(app). So it times the game logic and drawing into the surface, but not the route a real press takes through the shell, and not the step that puts the drawn area on the screen. BM_FullRedraw has the same gap: it draws board and buttons in a tight loop, with nothing pushed to the screen between frames. Only BM_FullRedraw labels its result with the video driver. Both run as many iterations as the library picks.

The back-to-back loop is the deeper problem. sdl12-compat puts a region on the screen at once only when its last frame is more than 16 ms old. Frames drawn faster than that get batched or deferred, so the measured time is lower than what one isolated click costs a player. To time the real path, each timed run has to start after at least that long idle. I'll wait 20 ms with timing paused, in a small helper, jakohrac, that brackets SDL_Delay with PauseTiming and ResumeTiming. Because the pauses are untimed but still real wall time, letting the library pick the iteration count could make a run very long. So I'll fix every drawing benchmark at 50 iterations.

For the click, I'd rather build a real SDL_MOUSEBUTTONDOWN and hand it to zpracujudalost than call kliknuti. That way the shell's redraw of board and buttons is whatever the shell actually does, not my guess at it. A helper, stiskni, turns a grid square (radek, sloupec) into the pixel centre of a 34-pixel square. It has to respect app.hra->otoceno, since the board may be flipped, and it casts to Uint16 because that is the type of the button coordinates. After each press I call ukaznevyrizene so the pending update is on screen before timing stops. That function probably comes from view/zobrazeni.h, which the file then has to include; I should confirm it is declared there. The first press, which selects the knight, happens with timing paused and is followed by its own flush and the 20 ms wait, so the timed press begins from an idle screen. Resetting the position stays outside the timing and keeps calling kliknuti directly, with natahu forced true as before.

BM_FullRedraw keeps drawing board and buttons but gains the idle wait before each frame and the flush after it. The driver label moves into a shared helper, popisovladace, so every drawing benchmark reports whether it ran on dummy or x11. Otherwise the numbers can't be compared.

The promotion dialog is new. app.hra->promena() probably draws four pieces and a prompt and then blocks waiting for a press. To time only the appearance, I'll queue a left press at 210, 360 beforehand, which should land on the queen, so the dialog returns as soon as it starts waiting. Before each run I must drain the event queue. A leftover event from an earlier iteration, or a window event, could otherwise be consumed first and either end the dialog with a different choice or leave my queued press for the next run. I need to check that those coordinates really hit the queen for the window size okno() creates. The return value goes through DoNotOptimize.

To check this, I'll run the suite under both the dummy driver and Xvfb. Each benchmark should show its driver label and complete exactly 50 iterations. Timings should not collapse towards zero the way back-to-back frames did. The promotion benchmark must never hang: if it does, the queued press is missing or misplaced. The click benchmark must return the knight each time, or later iterations would time illegal clicks.